Every run goes straight from searching to writing, so a group's results can't be looked at or changed before files are saved. People want to pick among candidates at a terminal with --interactive, fix spelling, and search a song again under their own term. They also want to save a dry run's plan with --plan for a later `nimbrel-tag apply`, and to get an HTML report. All of these need a say between a group's search and its write.

Right now each file in a run is a private `Entry` holding its report, input and output tags, library id and save flag. `Collect` fetches the song's results into a local vector and does everything in one pass. It scores candidates, fixes up found lyrics, lists the field changes and sets the outcome. Then the results are dropped. Nothing outside the class can see the group, and nothing can redo part of that work after someone changes a file's tags or searches again.

I'll make the per-file record a shared type that keeps its results, in its own header, so the other features can be written against it. `Entry` becomes an alias for it. I'll add a list of group hooks, run in the order added, rather than writing a callback for each feature: four of them plug in the same way. `Collect` splits three ways. `ListCandidates` builds the scored candidate list from the stored results. `Collect` itself keeps the fetching and the lyrics fix-up, with lyrics sources now taken from the results by `IsLyricsOnly`. `Describe` builds the changes and outcome from input and output, so it can run again after a hook edits the output. `SearchAgain` takes an edit on each file's tags, searches again, replaces results and candidates but keeps outputs, and returns false when interrupted.

Because these steps can repeat, `ListCandidates` resets the candidates, best score and basic count, and `Describe` clears the changes first. A file a hook holds back should report a low score with the hook's message. `Collect` clears the id when the library loses a result. Where the hooks sit relative to `Describe` and `Write` in `Run` still needs a look.

Tests should check that listing twice gives the same candidates and that a second search keeps outputs. They should also check that hooks run in order and that a held-back file gets the low-score outcome.